The test suite for longsqrt's dialogue, options and notes should pass on the Windows build as well as on POSIX. Today several expectations quietly assume POSIX. They expect a log written with LF line ends. They expect the error a folder gives when opened as a log to be EISDIR. They expect the resume command to quote paths the way a POSIX shell reads them, and they expect raw paths inside messages. On Windows these checks fail even though the program behaves correctly there. Separately, the boundary of the four-byte UTF-8 lead byte in refused arguments should be pinned down.

Several tests in this file build their expected text from POSIX habits. The dialogue test seeds a log with "left by an earlier run" through a plain std::ofstream, runs the dialogue, and then compares the log with either that seed or expectedLog. The unopenable-log test expects the strerror of EISDIR. The interrupted-run test hard-codes single-quoted shell words such as 'my log.txt' and 'a'\''b'. It also splices dir.log() into the expected notes exactly as it is. Now that the helpers, including toUtf8, TempDir and the runner, are being made to work under _WIN32, these are the assertions still tied to one platform.

The log cases come first. On Windows an ofstream in text mode turns each LF into CR LF, so the seed on disk would no longer equal `before` when it is read back. Opening it with std::ios::binary keeps the seed byte-for-byte on every system, so the refused-run branch can still compare with `before` unchanged. The computed branch is different: the Windows build writes its log with CR LF. For that I wrap expectedLog in asLogFile, which applies withCrLf only under _WIN32 and otherwise leaves the text alone. I prefer this to normalising what is read, because the line ends in the file are part of what the program promises.

Next, opening a directory. POSIX reports EISDIR, but Windows refuses a folder the same way it refuses a file it may not write, which gives EACCES. I choose the errno under _WIN32 and keep one assertion, so the message format itself is still checked on both systems. In the same assertion the path goes through calc::printable. The program probably shows every path in that form, and a Windows temp path, with its drive and backslashes, may not come through untouched. The interrupted-notes test at the end gets the same treatment: both the quoted path and the path in the resume command become the printable form.

The resume command has to name the path as this system's shell reads it. On POSIX that means single quotes, with an apostrophe written as '\''. For cmd.exe a path with a space goes in double quotes, and a bare a'b needs no quoting at all, because the apostrophe means nothing there. I keep the case table shared and substitute only the two quoted words from constants chosen by the preprocessor. That way the argument order, and the dropping of --threads, are still checked once for both systems. The runs/2.log case already needs no quoting, so it stays as it is.

I am also adding a case to the options table for the edge of what the refused-argument message shows verbatim. F4 8F BF BF is U+10FFFF, the last valid four-byte sequence, and it should appear as itself. F4 90 80 80 lies past U+10FFFF, and F5 80 80 80 starts with a lead byte that is never valid. Every byte of those two should come out as a \x escape. The case expects status 2 and the usual "(see longsqrt --help)" tail.

Other files have to move with this. The test utility header needs asLogFile, a Windows toUtf8 and a TempDir that does not use mkdtemp. The program-running tests need a cmd.exe path, and the POSIX-only tests need stubs. What these tests should pin down is line ends, the errno, quoting and printable paths on each platform, without weakening any POSIX expectation.